Three problems show up when reading Samplitude session files. When a session is imported into an open project and its source table lists files without kinds, every imported file can end up with the same file number, so clips point at the wrong media. A clip's name is taken from the first quote anywhere on its event row, so a quote that appears before the name column gives a wrong name. Numbers that come out as zero are sometimes printed as "-0.000". Imported files should each get their own number, names should come only from the name part of the row, and zero should always print as zero.

In HDP_LESEN, each source row registers a file through the shared list starting at ANFANG_DATEI_ZEIGER. If the list grows, the new tail is mapped from the row's line id in sources_. Nothing checks the tail's ID. On an import, files are numbered on from the session's count. When the table carries no kinds, all of them probably get that same number. Distinct line ids then lead to records that share one ID, and anything that looks up files by ID mixes them up.

My fix is to keep a set of the IDs in use and a running maximum. At the start of HDP_LESEN I seed both from every record already in the list, because on an import those are the session's own files. For each new tail on an import I try to insert its ID. If that fails and import_ is set, I give the record ++max_id_ through SET_FILE_ID and copy the value into ORIGID so the two agree. I update the maximum for every new tail whether or not it was renumbered, so later renumbering never reuses a number. I do not renumber outside an import. A plain load has no earlier files to clash with, and I would rather not change IDs that come straight from the file. Picking the next free number above the maximum is simpler than searching for gaps, and the set makes every collision check direct.

For event rows, EVENTLESEN_SAMP splits the whole line with columns() and then calls after_first_quote(line). So a quote in any earlier column, or anything before the name that contains one, decides where the name begins. The row has fifteen fixed columns followed by the name. I give columns() an optional limit and an optional out-parameter that receives the offset where the last taken column ends. The call site asks for 15 columns and passes the rest of the line from that offset to after_first_quote. This also stops a name with spaces from being split into extra columns, which never had any use. The defaults keep every other caller of columns() unchanged. When *end is given it starts at 0, so a row with no columns yields an offset of 0, and a short row ends at its last column. In both cases the substring is still in range.

The "-0.000" comes from fixed() handing a negative zero to snprintf, which keeps the sign. A negative zero compares equal to 0.0, so assigning 0.0 when the value equals zero clears the sign and costs nothing for any other value.

The write tests are moving to a real sine file made with sox in the temp directory, so every clip refers to online media. The capturing lambdas need `this` to reach kA. Another file gains an include of the type declarations, which probably supplies the record types used here. I still need to check that import_ is set before HDP_LESEN runs and that SET_FILE_ID does not touch anything keyed on the old ID.

Tests should cover the following. An import into a session that already has files, from a source table without kinds, must give every new file a distinct ID above the session's highest, with ORIGID equal to ID. Clips from different source lines must resolve to different files. An event row with a quote before the name column must still yield the correct name. A name containing spaces must come through whole. Formatting a negative zero must give "0.000" and not "-0.000".